The channel edit form can only read and store a channel through the channel table grid. It reads cells from the grid and writes them back, and storing a channel always writes a grid row. This ties the form to the table being open and laid out. The record logic should work on the image alone: decode one channel, check and store its texts, and give a channel's row texts as the table would show them, including blank hidden signalling columns. The grid then catches up when told that a channel has changed.

Today every entry point in the channel codec takes the whole AppState. LoadChannelTable, DecodeChannel, ChannelTextsStorable and StoreChannelRow between them reach into state.document.image, state.session.languageChinese and state.codec. StoreChannelRow also takes a ChannelGridView. It calls writeRowTexts on the grid once the texts pass ChannelTextsStorable, and only after that builds and writes the record. No caller can store a channel without a grid, and no caller can decode a channel without going through the shared codec scratch in AppState.

I am splitting each of these into a thin AppState wrapper and a core that takes only what it uses. LoadChannelTable takes the RadioImage and a ChannelScratch, and DecodeChannelRecord takes the RadioImage, the language flag and a ChannelScratch. ChannelTextsStorable takes the scratch and the language flag. StoreChannelRecord takes the Document, the Session (it may set checkPttIdCode) and the scratch. The helpers tableBytes, zeroTableBytes and writeRowTexts take the scratch rather than the state. I keep the AppState forms so that existing callers such as RefreshChannelGrid keep their calls to them. The other option is to keep passing AppState and hand the form a grid pointer. That would keep the coupling I want to remove, because the form would still need bench_.channelGrid() to exist.

StoreChannelRow becomes StoreChannelRecord followed by writeRowTexts. So the grid row is now written after the record instead of before it, and only on success. The failure paths are the out-of-range channel and the unstorable texts, both of which return before anything is written. In those cases neither the row nor the record changes, which keeps the promise in the header. I also add ShowChannelTextsInRow, a bounds-checked writeRowTexts that ChannelForm can call when it hears a whole-channel change announced by the edit form.

The edit form needs a channel's texts as the table shows them, without the table. RecordRowTexts does that. It builds a fresh local ChannelScratch, loads the table from the image and decodes the one channel. Because DecodeChannelRecord zeroes the RX or TX bytes of absent frequencies in the scratch table, a local scratch keeps that side effect out of state.codec. The edge cases are these. A channel outside 1 to 16 gives an all-empty row. An unprogrammed channel, where rxFreqText equals UnprogrammedFrequencyText, also gives an empty row, matching how RefreshChannelGrid blanks such rows. When signallingColumnsShown is false, the optional-signalling and PTT ID entries are cleared, indexed from column 1 at index 0. To know whether those columns are visible, ChannelForm has to record it on the cursor: false on Load, true after LayoutAfterTransfer. That change lives in the form code.

Other files follow this change. ClearChannelData gets a record-only twin. The edit form drops its grid accessor and reads through a model built from document, session, cursor and codec, then announces ChannelChange so that ChannelForm updates either one cell or the whole row. A few byte reads in the form move to named record fields. Those are background here; my part is making the codec usable without AppState or a grid.

Tests should pin down several things. StoreChannelRecord writes the same record bytes and scan-add bit as StoreChannelRow, and it sets ScanAddBitsHigh to 0xFF on the eight-channel model. Both return false and leave the image untouched for channel 0, for channel 17, and for an unstorable frequency or tone. RecordRowTexts should match the grid row that RefreshChannelGrid produces, with the signalling columns blank only while they are hidden, and it should leave state.codec's table unchanged. An unprogrammed channel should give nine empty strings.